The progress window that the DLL shows while a command runs does not display its texts in the system's message font, unlike the program's other dialogs. Its labels and the Cancel button should use the font Windows reports for message text, with the same face and height, so the window matches the rest of the interface.

The existing test, TheProgressWindowKeepsItsOwnerDisabledAndCancels, finds the progress window from a helper thread. It records whether the owner is disabled, along with the length, the caption and the Cancel button text, and then posts IDCANCEL. It never checks fonts, so the window's font setting has no coverage. I want the test to fail whenever any of the window's texts does not use the system message font. The font setup itself happens where the progress window is built, and I still need to look at how that window sets its controls' fonts.

For the test, I read NONCLIENTMETRICS through SPI_GETNONCLIENTMETRICS. Then, for controls 100, 102 and IDCANCEL, I ask each one for its WM_GETFONT. I use SendMessageTimeoutA with a 5000 ms limit rather than SendMessage, so a stuck UI thread cannot hang the test. I compare lfHeight and lfFaceName with lfMessageFont. Any mismatch is appended to `seen`, and the expectation on that string reports it. If a control has no font set, the handle stays 0 and GetObjectA leaves `used` zeroed, so that case also shows up as a mismatch.